The setup menu's state and the controller's current page live in loose globals: the list cursor, scroll, open screen, the cursors of the on/off lists, and the active page. The setup list tests read and poke these globals directly. The application side is regrouping this state so that each module owns its state in one place. The settings slot identifiers are also moving out of the general settings header. The setup list tests need to follow, still pinning down the same cursor, scroll and screen behaviour, so the suite builds and keeps guarding the menu.

Today these tests reach straight into free variables. They use setupCursor, setupScroll and setupScreen for the list. They use pageEnableCursor, audioAlertCursor and miscOptionCursor for the three on/off screens, and activePage for the controller. They read them after button events, and in a few places they write them to set up a state, for example setupScreen = 1 to land on SYSTEM INFO, or setupScroll forced to odd values. Once the application groups this state, the menu's cursor, scroll and screen sit together, the list cursors sit together, and the active page belongs to the controller. Then none of those names exist any more, and this file stops compiling.

The fix here is mechanical. Every read and write moves to the grouped form: setup.cursor, setup.scroll and setup.screen, setupLists.pageEnableCursor and its siblings, and controller.activePage. I could keep thin compatibility aliases for the old names so the tests stay untouched. But that would hide exactly the coupling the regrouping is meant to expose, and it would leave two spellings of the same state to maintain. The sibling on/off test file makes the same move. It uses controllerShowPage to change page rather than assigning the field, which suggests page changes should go through the controller. This file only reads controller.activePage, so plain reads are enough.

The SYSTEM INFO test writes SLOT_UNIT_ID through settingsWriteInt. If the slot identifiers now live in their own header, I need to include device/settings_slots.h beside device/settings.h. That is the same include the other setup test file adds. Whether setup_support.h already pulls it in transitively still needs a look. Being explicit is better than relying on that.

A few spots need care. The table in EachItemOpensItsScreenAndTheListComesBackAsLeft holds int pointers to the list cursors. That only works if the grouped members are still plain int, so I take their addresses directly. With longer names, the table no longer fits its old three-per-line layout, so I lay it out one case per line. AnUnknownScreenOrScrollDrawsSafely stores INT32_MAX and a negative value into the scroll and 42 into the screen. Those assignments still have to compile against the new field types, and the drawing code still has to clamp them. ForwardEntryResetsTheCursorsButKeepsScreenAndScroll relies on resetSetupMenu touching the list cursor and the menu cursor but not scroll or screen. That now means resetting fields in two groups, and I should check the reset still covers both.

No behaviour is meant to change, so the assertions keep their values. The scroll sequence 0,0,0,0,0,0,1,2 still holds over eight presses, and the cursor still stops at 8 with scroll 2. Moving back up to item 6 still returns scroll to 0. Without the edition input the cursor still stops at 5. Browse mode still leaves the cursor at -1 on screen 0. Returning from HARD CAL still gives screen 0, cursor 8 and scroll 2. If any of these shift after the rename, the regrouping has altered state handling somewhere, not just the layout.

Beyond this file, the on/off, HARD CAL and navigation tests need the same treatment. Some of them also move from devJournalCount to journalCount and from local click helpers to a shared unit driver. The setup_support fixture probably references the old globals too and needs updating alongside.